The computer player still acts on the battlefield by reaching into the engine directly. It sets the target cell and plans a path itself, and it passes the turn by calling the turn code. The human toolbar and mouse input are being moved onto a single order path. The AI's moves and its end of turn should go through that same path, so both sides obey the same rules.

Right now ComputerTick does two things directly. When every unit has had its chance, it resets AiCursor, disables TmrEnemy and calls PassTurn(g, 1). When it draws a living record t other than u, it writes TargetCellX/TargetCellY as t's position plus 24 and calls PlanPath. Both skip whatever checks the human path now gets. The second also leaves the target cell as a side effect that the AI sets for its own purposes. In the human-input code the click handler and toolbar now build an order and give it through GiveOrder. The computer should too: an EndTurn order at the end of the side's turn, and a Walk order for unit u to the same point just inside the drawn record's cell.

The Walk order carries its coordinates, so the AI no longer needs to touch TargetCellX/Y. I still need to check whether GiveOrder's Walk handling sets them, because something downstream may read them. The includes change with this: Movement.h and TurnCycle.h go, and the order header comes in. GiveOrder returns a refusal. If a Walk is refused the tick still returns, which matches the current code not checking PlanPath either. A test should confirm that an AI tick with a drawn target moves unit u toward that target, and that exhausting the cursor ends the turn exactly as PassTurn(g, 1) did.